While an isql run is going, the engine in our own process can get locked out of a database file. Today isql-fb inherits every descriptor this process has open, including the engine's flocked database files, which are not close-on-exec. This matters now that a backup and a restore can run at the same time. If one of those jobs is still running while an isql child holds that lock, our own engine is refused its file. The isql child should hold no descriptor of ours except its output. Its combined output and exit status should still be collected as they are now.

RunIsqlWith writes the script to a file and builds a shell command for isql-fb. It runs that command through popen with "2>&1" appended, reads everything with fread, and takes the exit status from pclose. popen forks and execs a shell that inherits every open descriptor of this process. The engine living in this process opens its database files, and flocks them, without close-on-exec. So the isql child, and anything it keeps running, holds a copy of that lock. A flock follows the open file description, so our own engine can be refused its own file while a job of ours still runs.

Marking the engine's descriptors close-on-exec is not mine to do; they belong to the engine. So I spawn the child myself. I make the pipe with pipe2 and O_CLOEXEC. I posix_spawn /bin/sh -c with the same command, with file actions that dup2 the write end onto both 1 and 2 and then addclosefrom_np from 3. The dup2 onto stdout and stderr replaces the old "2>&1", so I drop it from the command string. The parent closes the write end right after the spawn, whether or not it worked, so read sees end of file once the child is done. On a spawn failure the status stays -1 and the output stays empty, as it did when popen failed.

Reads retry on EINTR and stop on any other error, and waitpid retries on EINTR too. A pipe2 failure throws. The read end is closed on every path after the pipe exists. A test should run a script that writes to stderr and exits non-zero, and check that both the output and the status come back. Ideally it should also check that a descriptor held open by the caller is not open in the child. addclosefrom_np needs a recent enough glibc, so that still needs a check.